Every picture in the game stays in memory at full resolution for as long as it is loaded, and a stretched one also keeps a smoothly scaled copy for the screen. With a picture for every mood and every reaction, most of that memory holds detail that is never shown. Each picture should hold only the pixels it is drawn at. It should still look sharp on high-density screens and after a resize. The main picture also should not waste time painting a background that it then covers completely.

Today Image holds the whole QPixmap in m_picture and, when stretched, a second m_scaled made by scaledFor, which remakes it when the device size or ratio changes. setPicture(const Image&) shares the pixmap through QPixmap's implicit sharing, so pictures copied between images cost little. Every picture loaded, though, keeps its full pixels alive. Dropping m_picture after the first scale would fix the memory, but then a resize, a move to a denser screen or a grab at another ratio would have only a small copy to blow up. So I am moving the pixels into a shared Picture. It keeps one copy at the exact device size and reads the file again when it needs full detail. Pictures handed over as a QPixmap keep that pixmap whole.

Image then holds a Picture. picture() returns the full art, and the stretched path draws scaledTo(deviceSize) into rect(). The unstretched path draws the copy at the picture's own size, and sizeHint uses the full size. A new deviceSize() lets the form read each picture for the size it is shown at. The form therefore has to place ImgStt before loading it, and loadInto needs the image whose size to load for. Because a Picture is shared, images that show it at different sizes take turns remaking the one copy. That costs time but saves memory.

There are edge cases. A file that changes on disk after start-up must not be mixed in, so the art is scaled up from the copy instead. An empty device size draws nothing. WA_OpaquePaintEvent should be set only when the image is stretched and the picture has no alpha, and it must follow both setStretch and each new picture. Tests should check that deviceSize() equals the logical size times the ratio, that picture() keeps full resolution, that the attribute switches with stretch and opacity, and that a picture taken from another image brings its description.